The menu bar code keeps its own private routine for turning the window system's menu text into Qt labels: "~" marks the mnemonic and a literal "&" is doubled. Other places that show mnemonic text, such as controls with labels, probably need the same rule. Keeping separate copies risks them drifting apart, so that a menu and a button render the same resource text differently. The conversion should live in one shared place, and menu items and submenus should keep showing exactly what they show today.

Right now IMenuBar's constructor passes each item's UTF-8 text through a file-local menuText helper in an anonymous namespace. That helper turns a null pointer into empty text, decodes the bytes, doubles every "&", and turns every "~" into Qt's "&". Submenu titles and plain or system command actions both go through it. Separators carry no text. Nothing about menus is wrong; the problem is that the rule is private to this file, and other widgets probably need the same conversion.

I'll move the rule into a shared mnemonic.h that exposes withMnemonic, taking a QString. The call sites then decode with QString::fromUtf8 first. I prefer a QString parameter over copying the const char* signature because other callers probably already hold a QString. I need to check whether fromUtf8 handles a null item.text the same way the old "utf8 ? utf8 : \"\"" guard did. fromUtf8 on a null pointer gives an empty string, so the output should stay the same.

withMnemonic has to reproduce the old mapping exactly: "&" becomes "&&", "~" becomes "&", and every other character passes through, with no special case for "~~" or a trailing "~" unless the shared version adds one on purpose. A test should check "~Datei" gives "&Datei", "A&B" gives "A&&B", and that empty or null text gives empty output. It should also check that a menu built from a resource table still shows the same action texts for submenus and commands.